The record of the pose last sent to the arm is kept as one record for the whole workspace. It is read once at start-up, whatever port is chosen. With more than one board, the digital twin and the "last sent" status can describe a different board from the one on the selected port. Each board's port should have its own record. At start-up, the window should show the record for the port in the port box. On connecting, the record for the port just opened should be taken up before anything is sent. The port settings dialog should also let the user choose the format commands are written in.

Right now the Engine constructor calls m_journal.load() and stands the twin at the loaded pose, keeping the result in m_journalAtStart. MainWindow then shows either the lastSentAt time or showSentPoseNotRead(m_engine.journalAtStart()). Nothing ties that journal to a port, which causes the mismatch. So the load moves out of the constructor into Engine::loadJournal(std::optional<int> port), which loads and re-stands the twin. The window calls it at two points where the port is actually known.

At start-up I call it right after startUp(). I pass portNumberFromText on the port box's current text, from core/portnumber.h. If the text names no port, the optional is empty and the journal treats the port as not known. I keep the returned Loading for the not-read message, because journalAtStart no longer exists. This load is display-only: the twin stands where that board was left, and nothing is sent. I do not reload on every edit of the box, because typed text passes through partial, meaningless values. Connect is the moment the port is certain. So I hook ConnectControls::stateChanged and, when it reports connected, load from m_engine.port().commPort(). That must happen before any send or any read of the journal. Whether other stateChanged slots connected earlier could act first still needs a look. The status line is not refreshed on connect here.

Separately, the port settings dialog is now given m_engine.port().commandFormat(). Its apply callback sets choice.format on the port only after setSettings succeeds, so a refused setting leaves the format unchanged. Tests should pin down three things. The start-up load uses the port parsed from the box. Unparseable text gives the not-known loading. Connecting swaps the twin to that port's recorded pose. A refused settings change should leave the command format as it was.